Today each front end, the window and the command line alike, carries out the release's download and the installer's run on its own. The update steps only hand over a job description and wait for whatever comes back. That means the same work is written twice, and the two versions can drift in how they verify, cancel, fail or report an exit. The download and the installer's run should belong to the update steps, like every other step. A front end should only show their progress and messages, and ask the operator questions.

At present the front-end interface has two methods that do real work. `download(bool testingBuild)` returns a `Download` carrying Done, Cancelled or Failed, a path and a failure text. `runInstaller(job, start)` takes an `InstallerJob` holding the program, arguments, working directory, environment and callbacks for lines, the end, the start and a refused close, and it returns once the process has ended. The window version builds a downloader_gui and polls it with a QEventLoop and QTimer until it has ended. It then reads cancellation, completion and the hash result from it, takes the failure text from the window, and works out the digest-mismatch message itself. The command-line version holds its own release_download pointer. So the outcome logic, including the digest-mismatch message, sits in the front ends and not in the engine.

I mean to take both methods and both structs out of the interface. In their place come two optional observer accessors, `downloadObserver()` and `installerObserver()`, which return nullptr by default, in the same style as the existing `copyObserver()`. The engine then runs the download and the installer itself and only reports to the observers. The observers live in the download and install headers, so this header no longer needs QProcess or `<functional>`. I keep the interface passive rather than leaving the run methods in place with a shared helper, because the copy steps already follow that shape. A front end that only shows things also cannot go wrong on the outcome.

Both front ends take on DownloadObserver and installer::Observer. The window opens its download and command windows when a run starts and keeps them in QPointers. The CLI keeps a cancel function instead of the downloader pointer. The engine has to cope with a null observer. Cancelling moves to the cancel callback passed in at the start of the download, and a stop request while the installer runs still needs a look. Tests should pin down that the engine alone decides Done, Cancelled or Failed, digest mismatch included, and that it runs with no observers present.